Each class in the TOVA toast module has its own small logging header that defines a private logging macro. TovaModuleImpl and its handler files include TovaModuleLog.h and use TOVA_MODULE_LOG, and ToastEventHandler does the same with its own header and EVENT_HANDLER_LOG. These per-class wrappers all do the same thing and drift apart over time. I'd like every TOVA log call to go through one shared logging facility, with the source component still named explicitly in each message. The logged levels and texts should stay as they are, so that only where the logging goes through changes.

At the moment TovaModuleImpl's lifecycle methods log through TOVA_MODULE_LOG, which comes from module/Module/TovaModuleLog.h. Those methods are initialize, initializeHandlers, start, stop, uninitialize and processJobs. Each call takes an ETWLogging level and a printf-style wide format string. The activation handler and the show-alert handler use the same macro. ToastEventHandler uses its own EVENT_HANDLER_LOG from ToastEventHandlerLog.h. The component name has to be baked into each of these macros, because the call sites never pass it. So each class carries its own header only to hold one string and to forward to the same backend.

A shared macro in foundation/Logging/Log.h, TOVA_LOG_AS, takes the component name as its first argument. I'm switching to that rather than adding a new per-class header or renaming the old macros. That way the tag sits at the call site and there is a single definition to keep right. In this file every call gets L"TovaModuleImpl" as the tag, because the old macro was scoped to that class. ToastEventHandler gets L"ToastEventHandler" for the same reason.

This has to be a mechanical change. Every level stays the same: ERROR, WARNING or NORMAL. Every format string and every argument list stays the same, including %ls for pattern.c_str() and %hs for error.what(). There is one pre-existing oddity I'm leaving alone: the subscribe warning prints a ModuleStatus with %lu. Control flow is untouched. The early return when the OS version is below kWindows10Id still logs and returns MODULE_STATUS_NOT_SUPPORTED. The already-running check in start still returns success. The two catch blocks in processJobs keep logging and then carry on with the next job. A few calls now wrap onto two lines because the extra argument makes them longer, and that is formatting only.

The include of TovaModuleLog.h is replaced by foundation/Logging/Log.h in this file and in the other TovaModuleImpl translation units, the activation and show-alert handlers. ToastEventHandler.cpp likewise drops ToastEventHandlerLog.h. After the switch I need to grep for any remaining TOVA_MODULE_LOG or EVENT_HANDLER_LOG uses, and for includes of the two old headers, in the rest of the module. Only once nothing refers to them can the headers be deleted. They also need removing from any project or build file lists that name them. I should also check that foundation/Logging/Log.h is reachable from this module's include paths. Its macro expansion also needs checking: it should accept a variadic tail and pass the component string through in the same form the old macros used. Otherwise the emitted ETW events would change shape.

One edge case is the logs that already embed a method name in the text, for example "TovaModuleImpl::tovaActivated: ...". These now get the TovaModuleImpl tag as well, so the class name appears twice. That is harmless and keeps the texts identical, so I won't trim them here.

For testing, a logging sink or mock should capture what TovaModuleImpl emits on the main paths. The cases are a successful initialize, initialize on a pre-Windows-10 OS id, start followed by stop, and processJobs with a job that throws a std::exception. In each case the test should check that the component is "TovaModuleImpl" and that the level and formatted message match the previous output. The same check applies to ToastEventHandler's dismissal path, with "ToastEventHandler" as the component. A build check that neither old header is still included would guard against the wrappers creeping back.